Several source and test files each define their own copy of the same deleter for Leptonica images, along with the same smart-pointer alias. The two components that read images also silence Leptonica's messages with the same call and an identical comment. This duplication is easy to let drift. It should live in one shared place that all of these files use.

In this file, the OCR engine declares a local `PixDeleter` that calls `pixDestroy` and builds `PixPtr` from it as a `std::unique_ptr<PIX, PixDeleter>`. Its constructor calls `setMsgSeverity(L_SEVERITY_NONE)` so that Leptonica's own messages about failed reads stay off standard error, because the caller already reports those failures. The thumbnail generator has the same deleter, the same alias under the name `Pix`, and the same severity call with the same comment. Two test files also repeat the deleter. I will move both pieces into a small shared `Leptonica.h` with a `Leptonica` namespace. It will hold `PixPtr` and a `silenceMessages()` function that keeps the explanatory comment in one spot. Each file then includes that header and uses `using Leptonica::PixPtr`, or aliases it to its existing local name `Pix`, so the code below barely changes.

The behaviour should stay exactly as it is: the pointer type is the same and the severity setting is the same. Because that setting is global, calling it from two constructors does no harm. The existing tests that use `Pix` cover the shared type. All that is needed is to confirm they still build and pass.